The test that checks the published reference-data table reads its HTML fragment from the general web directory. The fragment belongs with the product page. The test should read it from there, so it keeps checking the file that is actually published, not a stale or missing copy.

Right now `readFragment` builds its path from `KESTRIX_WEB_DIR` and reads `reference-data.html` from it. It then pulls rows and cells out with the `kRow`, `kCell` and `kTag` regexes into a map of `Summary` vectors. The file it should check lives under the product page's directory. Pointing at the generic web directory means the test either fails to find the file or checks the wrong copy. The fix is to build the path from a macro dedicated to the product page directory, `KESTRIX_PRODUCT_PAGE_DIR`, and keep the file name and the parsing exactly as they are. I would rather not hardcode a relative path or add a subdirectory onto `KESTRIX_WEB_DIR`. That would tie the test to the current layout and to the working directory.

The new macro has to be defined by the build, probably as a compile definition next to wherever `KESTRIX_WEB_DIR` is set. Without it this file will not compile. I still need to check whether other tests use `KESTRIX_WEB_DIR` for files that moved too. The existing assertions on the parsed rows should keep pinning down the content. The main thing to confirm is that the file opens from the new location and yields a non-empty `rows` map.